Several sources no longer match the formatter's output, so any run of the formatter rewrites lines nobody touched and buries real changes in noise. The wanted outcome is that the formatter leaves these files alone. Hand-aligned tables whose columns carry meaning stay as they are, and behaviour does not change.

In MtdWrite the write call in the loop is wrapped inside its argument list where the configured column limit fits the whole call on one line after a break at the `=`, and the formatter would move it there. The kMtdOps initializer is aligned by hand into columns that mirror the SPlatNodeOps member order (open, close, release, ioctl, read, write, lseek, mmap), next to kIlsethOps and kMemOps in the same style. The formatter would probably repack kMtdOps and lose that alignment. So I reflow the write call the way the formatter wants. I fence kMtdOps with clang-format off/on rather than letting it repack, because the columns make a wrong slot easy to spot. It still needs a look why the neighbouring tables don't need the same fence.

The same cleanup touches other files: the StartRecord signature and a comment block that runs past the limit. This is layout only, with no change in what the code does. The check is a clean build plus the formatter in dry-run mode reporting nothing for these files.